Replacing a file today requires handing over the whole new content at once, so anything that produces a large file has to build all of it in memory first. I want to be able to write the replacement piece by piece and keep today's guarantee: the old file stays whole until the end. Dropping a half-written replacement should leave no trace. Problems opening the file should show up immediately, before any content is produced.

Right now `Env::ReplaceFile` is a pure virtual that takes the full content as a `string_view` and throws `FileOpenError`. `PosixEnv` overrides it. Every caller must gather the whole file before calling it. Instead I will make replacing a two-step job. `BeginReplace(path)` returns a `std::unique_ptr<Replacement>`, with `Write(piece)` and `Commit()` on it; that means including `<memory>` in the header. `BeginReplace` throws `FileOpenError` at once for a read-only file, a folder, a file another program holds, or a missing folder. `Write` and `Commit` throw a plain `Error` ("Cannot write file ..."). If the object is destroyed without `Commit`, nothing is left behind.

I will keep `ReplaceFile` so existing callers are untouched, but it stops being virtual. It becomes a thin wrapper that begins, writes the one piece and commits. Its comment must now say it can also throw `Error`, and it needs a definition somewhere outside the header. `PosixEnv` has to override `BeginReplace` in place of `ReplaceFile`. Any other `Env` implementations, such as test fakes, probably need the same change and still need a look.

Tests should pin down four things. The old content survives until `Commit`. A dropped replacement leaves the old file and no leftover temporary. Several writes concatenate. `BeginReplace` fails up front in each of the listed cases.